The per-character units a Characters collection reports are not yet checked for text that holds a combining mark or a hidden run. Like Word, a base letter and the mark that follows it should be one character, and hidden text should join the neighbouring visible character. Units must stay in step with Count(); otherwise callers stepping through characters land on wrong positions.

An existing test already checks that Units() agrees with the enumerated character ranges, but only for plain text. Two cases Word treats specially are still open. A combining mark such as U+0313 belongs to the letter before it, so "b" plus the mark is one character spanning two positions. Hidden text has no character of its own and is folded into the visible character after it, here the paragraph mark. I still need to check whether Units() and Count() each handle these the same way, or whether one of them splits per code unit or counts hidden text as visible.

I'll build one paragraph: a visible run "ab" + U+0313 + "c", then a run "h" marked vanish. The test should require that the number of units equals Count() and that there are exactly four units. It should pin "a", then "b" with its mark running from 1 to 3, then "c" ending at 4. The last unit starts at 4, where the hidden h sits, and its text reads only "\r" because hidden text is left out. Checking the start and end positions, and not only the text, catches an off-by-one at the mark or at the hidden run.